A query today reads every row it returns before it opens. A large result therefore costs the full fetch time and memory up front, even when the user only looks at the first screen of a grid. The dataset should be able to hold only the rows read so far and read further rows as they are asked for. Everything that depends on the whole result must still see every row: the record count, moving to the last record, appending, and a search that runs past what has been read. An error raised by a later row should surface when that row is read.

Right now the dataset treats FRecords as the whole result. RecordCount returns its size when the dataset is active. SetRecNo rejects any value above RecordCount. Last moves to the final element. MoveBy, the start of an append, and Locate all loop over or index into FRecords directly. A descendant that wants to read lazily has no way to add rows later, and no way to tell the base class that more rows exist. I need a flag, FMoreRows, that the subclass sets at opening. I also need a virtual FetchMore(Rows) that appends rows through AddRow and answers whether any may be left. The base class then pulls rows in through FetchRows(Count) and FetchAll.

FetchRows loops while rows may remain and RowCount() is below Count. Each round asks for at least a batch of 500, or more if the caller needs more, so that stepping one row past the end does not mean one round trip per row. If FetchMore throws, I clear FMoreRows before rethrowing, so a broken cursor is not retried on every later access. The rows already read stay in place. CloseCursor also clears the flag, so a closed dataset never tries to fetch. FetchAll is just FetchRows with the largest int.

Then I go through each caller by what it needs. RecordCount has to mean the full count, because grids and summaries compare against it. It is const, so it uses const_cast to call FetchAll; the alternative, a separate "count so far" meaning, would quietly break every existing caller. SetRecNo only needs Value rows, so it calls FetchRows(Value) and uses the answer for its bounds check. Last and an append need everything. MoveBy forward needs FCurrent + Distance + 1 rows, and I compute that in long and clamp it to the int maximum so a huge Distance cannot overflow. Locate should not read everything when the match is near the top. Its loop condition falls back to FetchRows(i + 1) only once i reaches the end of what has been read, so it reads on only until it finds the record.

The grid has to follow along. A scroll that read more rows changes the count, so DataSetScrolled reloads when the counts differ instead of only syncing focus. Sorting on a column shows rows in an order other than the dataset's, so it needs every row first. Footer summaries, SelectAll, Ctrl+End, and paging forward with the keys also have to fetch. The header comments should state that RowCount and RowValue cover only the rows fetched so far.

Tests should run against a real database file with enough rows to span several batches; 1 200 works. Walking the query one row at a time must give the same rows as reading it all at once. RecordCount, Last, and a Locate of a row far down must read on. The snapshot should stay stable while this session or another process writes. An error that only a later row raises should appear when that row is reached, and the rows read before it should still be there.